When the game runs full screen with its picture letterboxed, the mouse positions we hand to the game are in a window-sized space, as if the back buffer filled the whole window. Because the window scales the back buffer by a single factor on both axes, a click should arrive as the back-buffer pixel drawn under the cursor. Clicks in the bars should stick to the nearest edge, so scripts get the exact point they drew there.

Today `SdlEventTranslator` with a letterbox set takes a window position, removes the bar offset and stretches the result back over the full client size. With a 1920x1080 client and an 800x600 back buffer shown at x 240..1679, (1200, 270) comes out as (1280, 270). It clamps to the picture and leaves y alone because the picture fills the height. That only made sense while the host scaled positions by the desktop-to-game ratio afterwards. Now the device's back buffer has the game's size and the window shows it at one scale. Stretching only horizontally, and then expecting someone downstream to divide by another ratio, produces points that do not match what is drawn. I want the translator to divide by the scale, about 1.8 window pixels per back-buffer pixel here, so positions arrive already in back-buffer pixels. The host then passes them through as logical coordinates.

The edge cases are the bars and the far edge. A point in the left bar clamps to 0, one in the right bar to 799, and the last pixel (1679, 1079) lands on (799, 599), not 800. The division truncates, so (1200, 270) becomes (533, 150) and (100, 500) becomes (0, 277). The mapping test and the WM_LBUTTONDOWN lParam test should pin exactly these values. Clearing the letterbox with (0, 0) should still pass positions through unchanged. The SDL window test's middle-of-picture expectation and the host's full-screen routing test probably need updating too.